At start-up the program reads the whole sprite sheet and the icon before the welcome screen appears, so the user waits at a blank desktop for longer than needed. The welcome screen should come up as early as possible. The rest of the graphics and the icon's other sizes can be read while it is showing. The main window must still look exactly as it does today.

Today runSnugbox calls loadGraphics, which reads both ALLPICDATA.BMP and BGIMG.BMP. Only after that does it build diagSWS and show it. The welcome screen needs only the background picture and the first icon size, so the sprite sheet read is pure delay before anything is on screen. I will split loadGraphics into a welcome-picture half and a sprite-sheet half, and keep loadGraphics as the two together for callers that want everything. Then I add a showWelcomeScreen that loads the welcome picture and the first-asked icon size, and puts the sprite sheet and the full icon into an afterFirstShown callback. That way the loading runs only once the first picture is actually on the screen, rather than on a timer or a thread.

The screen may close before it is ever shown, so I also call the loader after show() returns and guard it with a flag so it runs exactly once. The risk is that the main window comes out different, for example a missing sprite surface at first paint. So the test builds the main window's first picture from resources loaded by showWelcomeScreen and compares it pixel for pixel against one built with loadGraphics.